A download over a link that breaks every so often fails even when every resumed request gets further into the file. Today the tool takes a broken transfer up only a fixed number of times per download, so a large package on a flaky connection can never arrive, however much progress each attempt makes. The limit should apply only to breaks in a row that deliver nothing more; any request that moves the transfer on should start the count afresh. The server that ignores ranges must still be started over only once.

Right now `Fetch::Run` loops with a counter that only goes up: each time a delivering transfer breaks off, it tries again from the first byte not yet handed over, and it stops once `resumes` reaches `kResumes`. The count never looks at whether the attempt got anywhere. A link that drops the connection every few tens of kilobytes therefore runs out of resumptions partway through a large file. The old test even encoded this. `BrokenTransfersAreTakenUpThreeTimesAtMost` sets each break a little further into the file, so every resumed request moves on, and it still expects four breaks to fail the install.

What I want is a count of resumptions in a row that made no progress. I'll add `moved_`, the bytes handed over by the attempt at hand. It is zeroed where each attempt is set up and bumped in the write callback next to `handed_`. After an attempt ends, a nonzero `moved_` resets `resumes` to 0. Then, if the break is eligible, I increment and continue. I considered just raising `kResumes`, but that only moves the ceiling. A progress-based reset lets a file of any size through a link that breaks regularly and still gives up quickly on a server that keeps cutting off at the same byte. The stall rule and the interrupt check stay as they are, and the restart-once path for a server that ignores ranges is separate and keeps its own limit.

On the edge cases, the first request that breaks after delivering data resets to zero and then counts as one resumption. If the next requests each break exactly where the last left off, they move nothing, so the count climbs to `kResumes` and the command gives up. With a limit of three, that is four GETs in total. If the stuck requests are followed by one that gets through, the file installs after four GETs as well. Header bytes don't count, because only the write callback adds to `moved_`, and that is the behaviour I want. The comment above `Download` needs rewording to describe the in-a-row rule. While I'm there, the Content-Range refusal message should quote the header with `logs::Quote` so an odd value reads clearly.

For the test, the case table moves from a break count to an explicit list of drop offsets, one per request. The faults are registered in reverse because the newest fault hits first. The cases are five breaks each further (six GETs, installed), stuck after a break (four GETs, not installed), stuck twice then through (four GETs, installed), and the two ranges-ignored cases, which stay as before. The name becomes `ABreakIsTakenUpThreeTimesInARowAtMost`.

Two smaller test changes ride along. The local `Noise` generator goes in favour of `Incompressible`. That helper probably lives in shared test support now, so I need to check it keeps the same signature and stays incompressible, or the package sizes on the wire change. The silent-listener test also gets a case that runs with the tool's own limits instead of `kShortWaits`. That needs `Install` to take a per-case environment. The case pins that over https the handshake's own 10 s timeout fires well before the 30 s connection limit, and the trace label says which limits are in force.

Separately, the benchmark server learns to answer `Range: bytes=N-` and to break each connection after a set number of body bytes, alternating a reset and an early end. It writes stats for connections, breaks and body bytes sent, so the resumption behaviour can also be measured against a steadily breaking link outside the end-to-end tests.